The plugin unload test runs a child that loads, infers and unloads the backend in cycles. It checks that no handles are left and that a final down vote happens, but it does not check whether an unloaded copy leaves heap memory behind. Module-level singletons that are allocated and never freed become unreachable once the library is unmapped. Repeated unloads can then slowly leak. Under LeakSanitizer builds, the child should catch this and fail distinctly.

Today the cycling child exits with kReleased, kHandlesLeft or kNoFinalDownVote, so leaked memory goes unnoticed. Several module statics were heap objects that were deliberately never destroyed: the live voting-thread registry, the dump directory string and the standard logger. After the library is unmapped they become unreachable, which is exactly what LeakSanitizer reports. Those are being changed to constant-initialised storage that owns no heap memory. The dump directory becomes a plain const char*, and the fuzzer keeps its own string alive. The test should pin that down. After all cycles I call __lsan_do_recoverable_leak_check and exit with a new kMemoryLost code if it returns nonzero. The recoverable variant leaves the process running so I can map the result to my own exit code.

The symbol exists only in sanitizer builds. I declare it extern "C" with a weak attribute and check its address against nullptr before calling it, so ordinary builds still link and simply skip the check. The parent probably needs to expect kReleased and report kMemoryLost under its own message; that still needs a look. One limit remains: a leak inside a single cycle that stays reachable would not be caught, only unreachable memory.